Listing output misaligns whenever a value, header, BY value or title holds letters that take more than one byte, such as accented Latin letters or East Asian characters. Column widths, header wrapping, spanning-header dashes and centring all count bytes, so a column holding "Zürich" comes out wider than it looks, and the columns after it, its header and the title drift out of place. Widths should be counted in the columns the text shows on screen, so that tables with non-ASCII data line up like ASCII tables do.

The display-table builder measures everything with std::string::size. In add_cells a text cell's width is text.size() - begin. wrap_words decides whether a word fits on the current line from lines.back().size() + 1 + word.size(). longest_word and header_width use byte sizes too. two_line_width and fit_spans compute the single-line span width from span.text.size() plus kSpanDecoration. For ASCII, bytes and columns agree. A two-byte "ü" or a three-byte CJK character makes the measured width too large, and the column is padded too wide.

The cause is that width is measured in bytes. I want one notion of width shared by every place that measures. A display_width helper in runtime/text/width.hpp serves that purpose, so I bring it in with a using-declaration and swap each size() call that means "how wide does this look" for display_width. I leave the size() calls that mean byte offsets alone. cell_ends still records text.size() because it indexes into cell_text. In add_cells I measure the cell's slice with a string_view substr from begin rather than copying it. I considered making each call site decode UTF-8 inline, but that would scatter the same logic across the builder and the listing writer. One helper keeps them consistent.

The writer side has to agree. centred and dashed compute padding from bytes, and place_in positions text by byte offsets within the line. Those need to count columns as well, and place_in needs to map a column back to a byte position when it overwrites part of a line. I probably need a byte_at_column companion in the same header. If the builder counts columns but the writer counts bytes, alignment stays wrong, so both change together.

There is also the control-character blanking in add_cells. A tab or line break inside a quoted field gets turned into a blank so the line doesn't break. The BY line has the same exposure: a BY value with a newline would split the centred BY line. So I lift that loop into a public blank_control_characters(text, from), declared in the header with from defaulting to 0, and use it for cells here and for BY text in the writer. The check stays a byte test below 0x20. That is correct for UTF-8, because continuation bytes are all 0x80 or above and are never touched.

Edge cases: the comparison in wrap_words keeps its <= width bound, now in columns. header_width still caps a whole header's contribution at kHeaderWrapWidth columns, but never goes below its longest word. Multibyte letters at a wrap boundary stay whole, because for_each_word splits at blanks only. I rely on display_width giving East Asian wide characters two columns. The expected alignment of "東京" in a 6-column cell depends on that, and I should check the helper does it.

Tests should pin a table with a text column holding "Zürich", "Île", "東京" and "Nord", a numeric column headed "Zürich", a title "Mortalité" and a BY value "Île-de-France". The title should be centred and the BY line dashed across the page width in columns, with the numbers right-aligned under the header. A second test feeds BY values containing "\n", "\t" and "\r\n" and checks that the first line shows blanks instead and stays 96 characters wide.